The closure dialog refresh benchmark does not measure what its comment claims. Each of its 20 iterations adds a line to a list that already starts at 100,000, so it runs past the most the blunder search follows live. The added lines are also long enough that the closed case can fail the standard. The benchmark should stay within both limits so it times the intended live refresh.

BM_ClosureDialogRefresh builds a boundary of n lines, with n fixed at 100,000 for both arguments. Each of its 20 fixed iterations then appends one more bearing line of 0.5 LF and times commands.Dialog()->Follow(). Because the list starts at the cap, every line takes it past 100,000, probably beyond the point where the blunder search still follows live. From then on, the argument-1 case may time a refresh that skips or truncates the search instead of the live search the comment describes. There is a second problem in the argument-0 case, which is meant to close and meet the standard. Twenty lines of 0.5 LF each add a misclosure that can push it outside the standard, and that probably changes which findings the dialog computes.

I start both cases at 100000 - 20, so that the 20 appended lines end exactly at 100,000. This keeps the iteration count and the starting size tied together visibly. I also shrink each added line to 0.01 LF, so that a closed boundary stays within the standard, and note that beside the append. I rewrite the header comment to explain why the list starts 20 short. If Iterations ever changes, the offset has to change with it. The blunders_searched counter, read from the last refresh, should confirm that the search runs for argument 1 and not for argument 0.